When the window is hidden to the tray or minimised, new items that arrive for the feed on display get marked as seen at once. Nobody looked at them, the new count for that site drops, and the user gets no balloon. Items should stay new while the window is out of sight, and the user should be told they arrived the way the watch reports new items for other feeds. When the window comes back on screen, the item on display should then count as seen.

Today FeedSession::NoteShown marks the shown item seen whenever the watch is running, a site is chosen and something is shown. It has no idea whether the form is hidden in the tray or minimised. So when the view's own timer refreshes the current feed, ShowFetched marks the first item seen even though no one is looking. The form already has three places that react to visibility: FormShow, N9Click (restore from the tray) and the non-minimise branch of changeEvent. All three only call news_->UpdateTimer. I'll send them through one helper that updates the timer and also tells the session isVisible() && !isMinimized(). That is better than adding a second call at each site.

In the session, a windowShown_ flag (true by default, so existing tests keep their behaviour) gates MarkSeen. SetWindowShown(true) is a no-op if nothing changed and skips work when closed_. Otherwise it calls NoteShown and Changed, so the shown item becomes seen. ConnectSession sets the flag to false before the window first appears. While the window is hidden, ShowFetched reports the fresh count with the watch's wording. To do that, the watch's text builder has to be exposed as NewItemsText. The test should show the count staying at 2 while hidden, with the balloon "Новые элементы: Спорт 2", and dropping to 1 on return with newItems {1}.